Some motion tests check things their names do not promise. The jump test sets up a whole match to check where players start and that they cannot jump from there. The cloud and hammer test also checks that a carried player is out past the line. These checks belong under tests about match setup and leaving the screen. Each test should cover only what its name says, so a failure points to the right rule.

The jump test has a block that calls setupMatch() and expects a player at "30 5" who then clamps to "30 0" on "j". Its real claim is that a jump starts only from the floor line or a cloud. The following place(0, 30, floorY + 0.5f) step already shows that a player below the line, even by a hair, gets the floor clamp and not a jump. So the match call adds nothing to the jump rule. It only makes this test depend on where a match places players. I drop it and trim the comment to the "even by a hair" case. In CloudsCarryAgainstDownAndHammersStunForAHundredTicksAndOne, the last step carries a stunned player from -80 to -90 and expects "out". That is a boundary rule, and PlayersStayLeftOfHalfTheScreenAndAreOutPastMinus88 is named for it, so the check should probably live there.

Before removing these, I still need to confirm that the match start position and the "out on its first tick of motion while carried" case are each covered somewhere. If not, they need their own tests rather than being lost. The other motion assertions stay as they are. The same idea applies in the lobby tests. The scaled-lobby test should not reopen an 800 by 600 window and call setupLobby() just so the next test finds the invitation. Each test should set up its own state and pass on its own, in any order.